When I press Ctrl+C or send SIGTERM while the tool waits out a settling delay, it keeps waiting instead of stopping. Afterwards it cannot tell the shell which signal ended it. It should stop at once and exit with the usual status: 130 for SIGINT, 143 for SIGTERM.

Today onStopSignal sets stopRequested to 1 for both SIGINT and SIGTERM, so nothing later can tell them apart. The CLI side wants to return 128 plus the signal number, so the handler should store the signal number it receives. That number is always nonzero, so every existing truthiness check on stopRequested still works. The values involved fit a sig_atomic_t. The CLI's env.stop probably ends up pointing at this variable, but that wiring still needs a look. If a second signal arrives, it simply overwrites the first, and the last one wins.

The other half is the wait itself. BoardLink::DelayMs now loops until the deadline or until stopRequested reports a stop. That only helps if the sleep inside actually wakes up. The sigaction struct is value-initialised, so sa_flags stays zero and SA_RESTART is not set. A signal should then make the underlying sleep return early, probably with EINTR, and the loop re-checks the stop. Whether clock_.sleep really returns early rather than retrying internally still needs checking. Rather than add SA_RESTART, I leave it out on purpose and record why in a comment, so nobody "fixes" it later.

Tests should pin down two things. A SIGINT sent during a long delay makes it return false promptly. The exit status is 130 for SIGINT and 143 for SIGTERM.